The WebEngine browser adapter tracks each page load with several loose flags: whether navigate() was ever called, whether the load started, whether its document committed, and whether NavigateComplete2 was raised. Every path that begins a new load resets a slightly different subset of them by hand, and the same timer stops are copied in several places. Nothing stops the flags from combining into states that cannot happen, and the source file mixes the page's load life with the snapshot reads. I want a clearer model of a load's progress, with event timing and results left exactly as they are today.

Today `navigated_`, `started_`, `committed_` and `reported_` together describe where the current load is. Each is set in a different handler. `navigate()` bumps `load_`, then clears `started_`, `committed_`, `reported_`, `addressSeen_` and `refreshInFlight_`. `onLoadStarted` does almost the same for a load that arrives without navigate(), but it leaves `started_` true. The same-document branch of `onUrlChanged` sets `started_` and `committed_` at once. `onQuiet` also marks the load as both started and committed even when no document came. The destructor, `recycle()` and `onRenderProcessTerminated` each stop `refresh_`, `quiet_` and `completeWait_` one by one. None of this is wrong, but the flags can express things like "committed but not started", and a future handler could easily reset one field and forget another.

The flags really form a sequence. A load is idle, then requested by navigate(), then started, and then it either commits its document or ends without one. NavigateComplete2 is raised at exactly that last step. So I'll replace the four booleans with one `LoadState` (Idle, Requested, Started, Committed, Ended). `addressSeen_` and `refreshInFlight_` stay as separate facts, because they are not part of that order. One helper will bump `load_`, set the state and clear those two facts and `completeWait_`, and another will stop the three load timers. I considered grouping the booleans into a struct that gets reset together. That would fix the scattered resets but still allow impossible combinations, so I prefer the enum. `reportNavigateComplete` will take the state the load reached. "Already reported" becomes "the state is Committed or Ended", and a commit overrides an earlier Ended, while an end never downgrades a commit.

Each condition has to map exactly. `navigated_` becomes `state_ != Idle`, which `recycle()` restores by setting Idle. In `onLoadingChanged`, "not started" becomes Requested. In `onLoadStarted`, Requested moves to Started, and any later state begins a new load in Started. That matches the old behaviour, where `started_` was already true in those cases. `onQuiet` only acts in Requested and reports Committed, just as it used to set `committed_`. In `onLoadEnded`, the "stopped before its document" tests become `state_ != Committed`. The second test runs after reporting Ended, so the state there is Ended unless the load had committed, which is the old meaning. `answered()` now needs the enum, so it moves out of the header.

One edge case needs care: `onUrlChanged` while loading, after a load already reported as Ended. The old code set `committed_` and returned true without raising the event again. With the new rule, reaching Committed also returns true without a second event, so the behaviour holds. `navigate()` keeps its own `refresh_.stop()`, and as before it does not stop `quiet_` there.

The snapshot script, the reads (`locationUrl`, `link`, `bodyText`), the refresh tick, the settle logic and the two completion events will move to a companion source file. This file will keep the page, navigate(), the load events, recycle and renderer death. The header needs the enum, the new helpers and the changed `reportNavigateComplete` signature. Only the new file needs `toAnsiText`, so I'll probably keep a local copy in the new file and drop the one here.

For tests, the existing crawl tests should keep passing unchanged. The cases worth pinning down are these: NavigateComplete2 fires exactly once per load; a stopped or download load completes with the empty page; a fragment-only navigation completes without a load; a meta refresh counts as a new load; and `answered()` is true once the document commits.